The split page does not work well from the keyboard or with a screen reader. Moving between split modes with the arrow keys, or checking a mode through assistive technology, does not update the page; only a mouse click does. The lists of pages to remove and page ranges, and the group size, start page, from/to and save folder fields, are announced without useful names. Every way of choosing a mode should switch the page, and every field should carry a name that matches its visible label and is retranslated when the language changes.

In connectJob, splitModeChanged hangs off the group's idClicked signal. Clicked only fires for real presses, so when focus sits in the mode group and the arrow keys move the check, or a screen reader sets a radio button checked, the exclusive group changes its checked button but the page keeps showing the old mode's fields. I want to react to toggling instead. The group's idToggled would be the obvious choice, but in Qt 5.15 it is not emitted for every toggle, so I connect to the buttonToggled overload taking the button and its state, and look up the id with m_modes->id(button). An exclusive group fires the toggle twice per change, once unchecking the old button and once checking the new one, so the lambda only calls splitModeChanged when checked is true. That also means a setChecked from code now runs splitModeChanged; I still need to check the setup code to be sure an early programmatic check before the fields exist does no harm.

For names, retranslate already names m_ridPage, so I add names there for m_ridList, m_rangeList, m_groupSize, m_startPage, m_from, m_to and m_saveFolder. The labels beside these fields are linked as buddies, so I reuse the same label texts, colon included, so that what is spoken equals what is seen, and since retranslate runs again on a language change they follow the translation. While in this file, the help image in createHelp gets loaded through loadStylePixmap rather than a plain QPixmap, probably so it goes through the same style image loading as the rest; that helper is worth a look.

A test should check a mode with setChecked or an arrow key and see splitModeChanged run exactly once with the new id, and check that each field has the expected accessible name after retranslate.